The exercise form has no way to choose three or four terms: the 项数 spinner is fixed at 2. There is also no choice of brackets or fill-in-the-blank. Users want 项数 to go up to 4 for whole numbers and decimals. They also want 带括号 and 填空 options, offered only where they make sense, so they can generate richer practice sheets.

Today SpinEdit7 is built with a range of 2 to 2 and a step of 0, so the term count can never change. ReadSettings never passes a term count, brackets or blank setting on. I plan to give the spinner the project-wide fewest and most term limits and add two blue check boxes beside the existing ones. Each time the type, the operation or the term count changes, one routine recomputes what is allowed. It lowers the spinner's maximum to the type's limit, which for fractions pins it at 2 and disables it. It also enables each box through the workbench predicates, so those rules stay in one shared place rather than being hard-coded in the form.

A disabled box may still be ticked from before, so ReadSettings counts a box only when it is both enabled and checked. The rules must run once at creation, after SpinEdit7 exists. Tests should pin that switching to fractions clamps the term count to 2, and that a ticked but disabled box reads as false in the settings.